When a font file's bytes are shared a second time with new bytes, fonts created afterwards still get the face opened from the earlier bytes. Only the face that later fonts receive changes. New fonts should use the latest shared bytes, and fonts that already exist should keep the bytes they were made from. Bytes that FreeType cannot open as the face asked for should end the share rather than stay registered.

Right now `open_face` first checks the `open` table for a live face under (path, index) and returns it unchanged. Only after a miss does it look in `shared_files`. So once a face exists from earlier bytes, a later `share_font_file` with other bytes has no effect while that face is alive. I'll resolve the share up front, and only when the caller passed no bytes. A live cached face is then reused only if there is no share or its `bytes` equal the share. Otherwise I build a fresh face from the share. The old face is not touched, so fonts still holding it keep the earlier bytes. I'm not evicting or rewriting the old face because live fonts depend on it. If the share has expired, the lock yields null and the cached face is reused as before.

When `new_face` fails on shared bytes, I'll erase the `shares` entry before falling back to the file. The header comment needs updating to say that unopenable bytes end the share. A test should share bytes, create a font, share a copy, and then check two things. A fresh lookup should see the copy, and the earlier font's `glyph_source` should still report the original bytes.